When a refused argument is longer than 60 bytes, the error message cuts it at a fixed byte count. With non-ASCII text such as Japanese, this can split a character in two and leave the message with invalid UTF-8. The shortened quotation should end on a whole character.

Today `Quoted` copies up to 60 bytes of the text, turning control bytes into '?', and appends "..." when the text is longer than 60. The cut ignores character boundaries. A three-byte character that straddles byte 60 is split, and the message ends in a broken sequence. I want to keep the 60-byte cap, but when the byte just past the cut is a UTF-8 continuation byte (top bits 10), step back to the lead byte of that character and drop the whole character. I step back at most three bytes, since no valid UTF-8 character needs more. If the byte past the cut is still a continuation byte after that, the input is not UTF-8, so I fall back to the plain 60-byte cut and still show something. The "..." then depends on whether anything was left out, not on the raw length. Text that fits in 60 bytes is unaffected, and the control-byte rule stays as it is.

The test should pin down an exact misaligned case. "z" followed by thirty "あ" puts a three-byte character across the limit. The quotation must hold the "z" and nineteen whole characters, 58 bytes, followed directly by "...\"".